The computer opponent's strength cannot be remembered between sessions. The player's choice of a normal or strong opponent should be kept in the settings file next to the other options, so the next start restores it. Missing or odd values must fall back to normal play.

The Settings struct holds section "Settings" keys such as Language, the card back, animation speed and our own FitWindow flag. ReadSettings brings every out-of-range value back into range, and the header comment lists each of those rules. Nothing in Settings stores how the computer plays, so the new Opponent menu choice is lost on exit. I am adding an int OpponentStrength with 0 for normal and 1 for strong, kept under the key "Strength". I choose an int over a bool like FitWindow because the setting names a level and could gain more levels later.

The rule is strict. Only a stored 1 means strong. Anything else, including a missing key, means normal. That way a stray value never turns on the slow search. I add this rule to the ReadSettings comment. ReadSettings and WriteSettings then handle the "Strength" key. The form applies the value at startup through SetStrong and copies Game.Level back in CurrentSettings. A test should check that writing 1 and reading it back gives 1, and that values such as 2, -1 or an absent key read as 0.